When the system's file-dialog library or its Open/Save function cannot be loaded, Execute on the open and save dialogs quietly returns false. To the user this looks exactly like pressing Cancel, so a save job simply does nothing and nobody learns why. I want a dialog that cannot be shown to be reported as an error that names what is missing: either the library, or the function together with its library. The save job should then tell the user instead of silently ending.

Today TOpenDialog::Execute and TSaveDialog::Execute each build a SystemLibrary for comdlg32.dll, ask it for the dialog function, and pass the result to DoExecute. DoExecute treats a null function as "as if the dialog had been cancelled" and returns false. That single null check hides two different failures, a missing library and a missing export, and makes both look like a user cancel. I'll put the lookup in one free function, DialogFunction(library, function). It checks the new SystemLibrary::Loaded to tell the two cases apart. It throws DialogUnavailableError with just the library name, or with "function (library)", and both Execute overrides call it. DoExecute then no longer needs its null guard, because it can assume it has a real function. I'm choosing an exception over a richer return value because Execute's bool already means "confirmed". The header comment on Execute should say that it raises.

One catch: the SystemLibrary is a local that goes out of scope before the returned pointer is used. That only works because the library is no longer freed on destruction. Shell extensions can leave threads running in it, so keeping it loaded is the right call anyway. RunSaveJob must catch the error and show a warning with the name. Tests should pin the exact what() text for a missing DLL and for a missing export, and check that the real GetSaveFileNameA resolves.